The mouse-move handler for the scene image takes the whole player state, even though a move only drags the element the press picked up, or picks the cursor shape. Its signature should say just what it reads and writes: the document, the run state and the view state. That makes it clear that a move prepares nothing and leaves the chrome and the run's flags alone.

Today Image1MouseMove takes a PlayerState and pulls everything out of it. It reads the interaction from p.mouse, calls drag_mode on p and apply_drag and hit_test on *p.model, hit-tests against p.scene, and redraws with justing_draw(p, *p.model, p). That hides how little a move actually needs. drag_mode already takes a const Document&, and justing_draw already takes a run argument and a view argument. So I can split the parameter into Document& for the model, RunState& for the redraw and ViewState& for the mouse interaction and the scene. I am not narrowing the down and up handlers in this step, because they probably do more, such as the pop-up menu and running programs.

The header gets a comment stating that a move prepares nothing and touches neither the chrome nor the run's flags. SceneView::mouseMoveEvent passes p_ three times, which works only if PlayerState converts to all three, probably because it derives from them. The behaviour stays the same: click_suppress still returns early, the drag only starts once the pointer leaves pressed_at, and the cursor is Hand or Cross as before. A test should pin down exactly these cases.